When the program is installed by the system's package manager, for example under /usr/lib or /usr/bin, or sits in a folder the person cannot write, the built-in updater still downloads releases and tries to replace the installed files. Rewriting them would leave the package database naming files it did not install, and the next package update would undo the change. The updater should see such installations, report this to the interface so it can tell the person, and refuse both download and install with a clear message.

Today the updater offers check, download and install commands. download fetches a release whether or not it could ever be installed, and install_release only checks that the program and library paths are known before writing beside them. Nothing tells the interface ahead of time that updates do not belong here, so a packaged installation gets a useless download and then a failed or harmful install.

I plan one predicate over the settings. It is true when either the program path or the library path lies in a folder of /usr that the package manager fills (bin, sbin, lib, lib32, lib64, libexec, share), or when the file's folder is not writable. I match on path components after lexical normalisation instead of prefix strings, so /usr/local and a build tree under /usr/src are not caught. I check writability with faccessat and AT_EACCESS. The /usr check cannot be left to the writability test, because root can write /usr/lib. Empty paths are skipped here. install keeps its own "path is unknown" error for that case. download refuses before fetching anything, and install_release refuses before writing. A new updater_status command returns the current version and the flag so the interface can explain things up front. The message goes in one shared constant.

The test should pin down several things. Status reports the version with the flag false for the test's own folder. Pointing program and library at /usr/lib/tessavel-quorvan and /usr/bin turns the flag true, and both download and install are refused with that text, even when a download was already prepared. /usr/local/lib and /usr/src paths stay false. A read-only folder counts too, though that case only runs when not root, because root can write anyway. Through all of it the installed folder must stay unchanged.